The 3D solid view can only show a part as one mesh with a top and a bottom rim. A segmented elbow on the new Pipe tab is made of several separate gores, each needing its own body plus seam, cut and centreline lines. Without this, the elbow cannot be shown properly in the solid view.

Today PartModel3D holds a single Vertices/Indices/Normals mesh, the two rims, the square-to-round true lengths, the grid planes and the camera. That fits a cone or a square-to-round, which are one surface between two rims. An elbow is a run of gores, each a closed body of its own. Packing them into the one index buffer would tie the elbow builder to the shared vertex numbering and to rim-based frame lines that have no meaning for it. I want a per-piece mesh type in display scale, like the main mesh, and a list of pieces on the model. I also want a separate list of coloured lines for the seams, cuts and centreline, so the elbow builder owns its lines and does not have to fake rims.

Consumers then have to pick these up. The scene builder appends each piece's vertices and normals to its mesh with an offset base index. It skips out-of-range indices and puts a zero vector in place of non-finite points or normals. FrameLines adds the piece lines and stops before any rim-pairing for pipe tabs. ClearModel3D must empty both lists, or old gores linger after switching tabs. Tests should check that a computed elbow yields one piece per gore, and that clearing leaves none.